Three places each keep their own private helper for reading the text of a fixed-size record field, such as an adapter name, address or serial number. The copies are written differently. There should be one shared way to read such a field, up to its first NUL and never past its end.

Today the search planning code, the reply builder and the status collector each define a local FieldText template over a char array of size N. Two of them loop until a NUL or the end. The second calls strnlen with N. They all behave the same, but the logic is copied three times, and any later fix would have to land in every copy. I am putting one static template on nox::Str, next to sprintf_x and strcpy_x, so every caller gets the same bound. It uses std::find over the range from the start of the field to the start plus N. That is portable, unlike strnlen, and it needs <algorithm>.

Taking the array by reference keeps N tied to the real field size, so callers cannot pass a wrong length. Callers that do not yet include nox/Str.h need it added. A test should check three cases: a field with an early NUL, a field filled to N with no NUL (the result should be N characters), and an empty field.